Trimming the working set can lose data in a private file mapping that is writable but has no written pages yet. If the process writes to such a page between the scan of /proc/<pid>/smaps and the trim, dropping that page throws the write away. The selection of clean file mappings should only accept mappings that nothing can write through. The test for trimming should also run everywhere: today it skips on tmpfs and on kernels that refuse a page-out request, so the behaviour goes unchecked on many machines.

Today `parseHeader` marks a mapping as `privateFile` when its permissions show 'p', its inode is non-zero, and its path names a real file (not memfd, not deleted). `CleanFileMappings` then keeps those with resident pages and no anonymous, dirty or locked ones. That test of cleanliness only describes the moment smaps was read. A writable private mapping such as an `rw-p` segment of a library can be entirely clean at that moment and be written a moment later. If the trim then drops the range, the copy-on-write page holding the new content goes with it and the process sees the file's original bytes again. No check of the smaps text can close that window, so the mapping's protection has to decide it.

The change is therefore to require `permissions[1] != 'w'` as well. A read-only private file mapping can only hold pages that come back from the file, so dropping them is always recoverable. This does not change shared mappings, which are already left out through the 'p' check. I would rather exclude writable mappings outright than try to re-verify dirtiness just before the trim, because that still leaves a gap. The header comment on `CleanFileMappings` needs to say "private, read-only" and name writable mappings among the excluded ones. The comment at the check should give the reason in one line.

For the table test I am adding a case "writable, nothing written yet": an `rw-p` mapping of a real library with resident pages and nothing dirty, which must not qualify. The existing cases, including the page written in place and the shared SYSV mapping, keep their expected results.

In `TrimWorkingSet` I want to drop both skips: the tmpfs check through `statfs` and the probe that calls `MADV_PAGEOUT` on an anonymous page. The test should show on every machine that read pages of a file leave and written pages keep their content. Dropping the skips means `linux/magic.h` and `sys/vfs.h` are no longer needed. Before relying on that I still have to check that `trimWorkingSet` frees file pages without needing a page-out request the kernel may refuse, and that it does so on tmpfs too. Otherwise the test will fail there rather than skip. I will also reword the comment about each mapping getting its own file: the point is that one mapping's pages tell nothing about another's.